When the display can't be seen, the event loop keeps drawing and presenting at full pace. That covers a minimised or fully covered window and a hidden browser tab. It burns CPU and battery for nothing. It should wait until the display is visible again, then carry on at a normal pace rather than rushing to catch up.

Right now `DoEvents` counts the frame and goes straight on to pacing against `period_` and presenting, whatever the window's state. The host has no way to report that nothing is visible, so the loop can't tell. I'll give `Host` a virtual `Unseen()` that defaults to false. The SDL and web presenters will report minimised, hidden, X11-covered or tab-hidden. Before pacing, `DoEvents` will wait in slices: it sleeps, pumps, and re-checks. The wait has to end when the field is shown again, when the run is ending or a stop is requested, or when input is pending, so Escape still works. A pump failure must go through `Fail`, and `DoEvents` must return afterwards.

The frame is delayed, not dropped. Once a wait has happened, I reset `next_frame_` and `next_present_`. Otherwise the stale deadlines would make the loop race through the missed frames. Tests should cover each exit condition and check that pacing restarts cleanly, not with a burst of frames.